Every request that reaches the proxy's request reader pays for a heap allocation of its coroutine frame. This happens even for the common case, where the fast plain head reader handles the request. The frame has grown past the size Asio recycles, because it holds the state needed only for heads that fall back to the general parser. The common path should stop allocating per request, and behaviour, refusals and logging should stay exactly as they are.

Right now read_request does everything in one coroutine. It scans the head, refuses early on a scan refusal, tries the plain reader, and, when that declines, runs the general parser path. That path includes a MessageRead, a raw target copy, the expect_continue flag and a check_head call. A coroutine frame holds every local across every suspension point, so the general-path state makes every request's frame bigger, including the many that never reach that path. Someone already tried to keep the frame small by reusing scan.refusal through a reference for the later check_head result ("one refusal slot for the whole read"). That only saves one optional, and the frame still goes past the size Asio's recycling allocator keeps.

So I'll split the general-parser tail into its own coroutine, read_general(stream, buffer, parser, cfg), which read_request co_awaits and whose result it returns. Its frame is allocated only when a head actually needs the general parser. With that split, the shared refusal slot is pointless. The early check just tests scan.refusal, and read_general keeps a local const optional for check_head. The header needs the new private declaration. read_general doesn't need id, because the idle marking happens before the scan. A test should show that plain-path requests, general-path requests, early scan refusals and check_head refusals still give the same answers and log lines (the method and target passed to refuse_request). If possible, it should also check that the common path no longer allocates per request.